The reference-file import progress window is only a placeholder today. It has a process label, a progress bar that never moves, a plain read-only text box and a Close button. The importers of users, offices, countries and favourites need a real window. While a file imports, it should say what is being imported and play an animation. The importers should write their incidents into it. When the import ends, it should switch to a finished view that stays up until the user closes it. The character filter the importers read must still load with it.

Right now the header exposes a QPlainTextEdit through txtIncidencias plus an AnadirIncidencia helper, and the constructor builds a fixed dialog with a label, a QProgressBar left at zero, and a read-only plain text box. Nothing can say what is being imported, and nothing marks the end of a run. The new importers append to the box "txtIncidencias" as a CajaIncidencias, so the window has to hold that type rather than a raw QPlainTextEdit. Otherwise each importer would need to know the concrete widget.

I'll split the dialog into two same-sized frames in one place: fraImportando, with Label1 and the animation, and fraImpFinalizada, which starts hidden. Finalizar swaps one for the other, and Finalizada reports which is showing. FijarRotulo and Rotulo cover Label1, while Anadir and Incidencias wrap the box so callers and tests don't touch widgets. The filter still loads into the hidden controls. The constructor should document that an unreadable filter file raises ErrorApp. Callers in the logon form move to the new command module. A test should pin the label text, the appended incidents, and the frame swap after Finalizar.